The documentation-picture tool renders the new rain model dialog, the options dialog, the main window as first seen, and the main window with a set of design storms, in Chinese or English. It has no picture of the new formula-fitting dialog (公式编制), so the manual cannot show it and nobody can check its layout without opening it by hand. The tool should also write a formula-fit picture, in both languages, showing the dialog with a real table already loaded and fitted. That way the picture shows real results and not an empty form.

The tool builds each dialog against a temporary config folder, selects a few things on the main window (RefreshRainModel, the third return period), and saves each widget with Save into the output folder. It ends with one chain of Save calls, and any failure returns 1. The formula-fit dialog TFormFormulaFit now exists. Its constructor takes the desktop seam, a language and a decimal separator, and its OpenTable takes a file path. An empty dialog would make a poor picture. It needs an intensity–duration–frequency table loaded so the formulas, error grid and chart are filled in.

I won't ship a sample CSV next to the tool. Instead I'll generate one into the temporary config folder at run time, using Beijing's well-known formula q = 2001(1 + 0.811·lgP)/(t + 8)^0.711. I divide by 167 to turn q into i in mm/min, because the dialog's value combo starts on 雨强 i. The durations are 5 to 180 minutes and the return periods run from 1 to 100 years. Values are printed to 3 decimals with 'f' formatting, so the separator is always '.', and I pass '.' to the dialog to match. Since the table is computed from an exact formula, the fitted total formula should come back close to Beijing's parameters. That gives the picture believable numbers and also a quick visual check of the fit. The header row starts with "P" followed by the durations. It is probably worth checking that OpenTable reads this layout as return periods down and durations across. The language follows the same --english flag as the other dialogs.

The file header comment needs to list formula-fit.png and explain what table it shows. I need includes for QFile, cmath and the dialog's header. The new Save goes at the end of the chain, so earlier pictures are still written if this one fails. The thing to look at afterwards is that both language versions of the picture show filled formulas, errors and curves, not an empty chart.